The band-matrix file is still committed with its own bare rename. Every other result file now goes through the project's shared commit step. The matrix file should be created and committed the same way, so it is handled consistently with the other outputs of a run. It should also never reuse a temporary file that already exists.

Today writeMatrixFile gets a temporary name from worktemp(path) and opens it with "wb". That truncates any file already at that name. It then writes the columns, flushes, closes, and renames the temporary onto path. On a failure to write or rename it removes the temporary and throws "cannot write". AtomicStream is moving to worktemp plus an exclusive open and committemp. So the matrix writer is now the odd one out. Whatever committemp does at commit time, such as recording the committed file for the run's stamp, probably never happens for this file.

I will open with "wbx" so that creation fails if the temporary already exists, matching the exclusive open used by AtomicStream. The existing errno message still covers that failure. I will replace the rename with committemp(tmp, path), passing no content hash because this writer computes none. When writing fails I remove the temporary myself. When only the commit fails, cleanup of the temporary is probably up to committemp, which still needs a check. Either way the same error is thrown. A test should check that a stale temporary makes the write fail, and that the committed file reads back correctly.